When the song file has a damaged stretch in the middle, a capture currently reports that "the music stops" at the start of the damage. That is wrong, because the decoder skips the damage and the music carries on after it. It is also misleading about what is broken. A capture has to be the demo exactly, so any hole in the music that falls inside the captured span should still fail the run. The one-line message should say the music has a hole (or several holes), from where to where, and name the damaged song file.

Right now runCapture asks musicStopProblem(endSample), passing the sample at the last computed frame. That function only compares AudioBridge::musicStoppedAt() against that end. So every kind of damage gets described as the music stopping. The second processor now skips a damaged stretch and plays on silently, which is right for the live player. For a capture, though, a skipped stretch is a hole, and the message should say that rather than claim the song ended.

I'll rename the helper to musicHoleProblem(from, to) and have it take the written sample range. The start is the sample at plan.firstWrittenFrame(), so damage that lies entirely before the written span doesn't fail the run. The end is clamped with std::min to soundFrameAtMs(demoEndMs()), so nothing past the demo counts. The check reads AudioBridge::songDamage(). If the count is non-zero and the damage overlaps [from, end), the message reads "the music has a hole" (or "N holes") "from X s to Y s", with the times formatted by AudioBridge::secondsText, and ends with kSongFile "is damaged there". The overlap test uses strict comparisons because the range is half-open. Beyond that, a real cut is still reported through the old musicStopProblem path, now compared against the clamped end. I'm probably relying on songDamage reporting from/to as the span that covers all the holes, so with several holes the range is an envelope rather than one gap. That's acceptable for a single line.

The existing capture failure test for a damaged file must change its expected text to "the music has a hole from 1.4 s to 3.0 s: data/ondrivale.ogg is damaged there". It should still check exit status 1 and that nothing is left under the given names. The comment above that test should also mention holes.